The About box has no test coverage. The file that already covers the start-up choice, the System Requirements table and the logo page should also check the About box. The check should confirm that it shows the application version, the KvAPI library version and the build date, and that opening it asks the device link for the version exactly once. Without this, a regression in what users see there goes unnoticed.

This test file exercises the startup dialogs, namely the language/start-up choice, the global requirement tables and CLogoDlg. Nothing pins down CAboutDlg yet. The About box depends on the application object and on the device link, because its library version comes from a "GetVerNum" call. So it cannot be built bare the way the logo page is. I'll reuse the shell test scaffolding from ShellTestSupport.h. That means a ShellGlobalsGuard to restore globals, a TempProgramFolder, a FakeLink that records calls, and a CKvIGMPTQApp built with FakeServices pointed at that folder. I prefer this to hand-rolling fakes here.

The test should compare the exact label texts through the dialog's accessors. Those are "Version: v1.0b016", "KvAPI:   v2.0.1" with its internal spacing, and "2017/11/27" for the build date. It should also assert that link.calls is exactly a single GetVerNum. That catches both a missing query and redundant extra traffic. The header comment gets updated to mention the About box.